The folder list marks some rows: a folder whose name would not change, two listed folders that would end up with the same name, and a folder a run could not rename, with the reason. Today a cell offers only its path as display text and tooltip, so these marks do not reach anyone as words. A screen reader hears nothing, and a hover does not say what went wrong. Each cell's tooltip should give the whole path plus the mark in words, and the accessible description should give the mark. The marks must stay with their rows when rows are removed or edited.

Right now `FolderListModel::data` gives up early for any role other than `Qt::DisplayRole` and `Qt::ToolTipRole`, and both return the same path from `m_rows`. The model keeps no state about marks. `setText` sends out a single-cell `dataChanged` limited to `Qt::DisplayRole`, and `announceChanged` limits its range to that role as well. So even if the tooltip had something new to say, views and accessibility clients would not be told to ask again.

I am keeping the marks in a separate `RowMarks` member, `m_marks`, held in step with `m_rows`, instead of adding fields to `FolderEntry`. Most rows carry no mark and few carry a note. A vector of kinds plus a sorted list of row notes is smaller than a string on every entry, and the mark text lives in one place, `words(row)`. `data` then switches on the role. `Qt::DisplayRole` still gives only the path, so the column text and any sorting or copying stay the same. The tooltip joins the path and the words with a newline. `Qt::AccessibleDescriptionRole` gives the words, or nothing when there is no mark. A separate mark role returns the mark kind as an int so a delegate can colour the row without parsing words.

Several cases need care. After a run the new-path cell is empty, yet the tooltip should still explain why the folder was not renamed, so an empty path gives the words alone. An unmarked row gives the path alone. When both are empty the result is an empty string, not a stray newline. In `setText`, a preview mark of `NoChange` or `Collision` described the old text, so writing new text clears it. The whole row then needs a change signal with every role, because both columns' tooltips change. A `NotDone` mark comes from a run, not the preview, so it stays, and only the edited cell is announced for display.

Removal has to keep marks and rows lined up. `removeAll` clears the marks inside the reset. `removeEntry` erases the row's mark inside the remove bracket. If the removed row was in a collision, the rows it clashed with may now be free, so I recompute collisions from the columns with `markFromColumns(true)`. That call keeps the run's `NotDone` marks, and `removeEntry` then announces both columns. `clearMarks` lets a new preview start clean, and `markNotDone` records a run's reason for one row. `announceChanged` stops limiting itself to `Qt::DisplayRole`, because whole-list updates now change tooltips, descriptions and the mark role too. The window side, probably a delegate that draws the colours, will need to read the mark role, and that still needs a look.

Tests should cover each mark kind: no change, a case-only collision between two twins, and several not-done reasons. For each, check the mark role, that display text equals the plain text, that the tooltip is the text, a newline and the words, and that the accessible description is exactly the words. After the new path is blanked, the tooltip should still give the reason. A second test should remove rows and check that marks follow them, that a collision goes away with its partner while not-done marks stay, and that rewriting a cell drops its preview mark.